The staff list's uniform colour control shows the colour as a name. It should show a coloured swatch, and picking a uniform colour should happen from a menu of swatches. That menu has to stay open when the mouse is released after opening it, and close only once a swatch is clicked. The clicked colour must then become the uniform colour.

Right now the staff list's colour drop-down box takes its content from StringColourNameFirst plus the stored uniform colour modulo 27, so it draws a word. I want it to use the swatch strings instead, starting at StringColourSwatchFirst. Each swatch text embeds an image remapped to the colour. Black's text holds a zero byte, so the text path must not stop there. The datagen check covers that, and the window screenshot hashes will probably all need refreshing. The mouse-down handling in ListEvent for the colour button still needs a look, to confirm the menu it opens is a swatch menu that waits for a click.

The window-driver test should pin down the interaction itself. It opens the staff list from the toolbar and clicks widget 10, the drop-down button. Then it asserts that a dropdown window still exists, since otherwise the release closed it. Rather than hard-coding item geometry, it scans down the menu's middle column with DropdownItemAt until it finds item 26, the last of the 27 colours. It clicks one pixel lower to stay off the item's edge. It then expects the menu to be gone and staffUniformColours[0] to equal 26.